Each poll tick currently arms a separate frame timer, and the repaint that shows the tick's changes runs later from that timer's event. I want repaints to come straight from the ticks, at most about 60 a second, with no timer of their own. Nothing a tick changes may stay unshown once ticks stop, and tests must still be able to ask whether a frame is pending.

Today `tick()` runs the poll and then starts `frameTimer_`, and `framePending()` just reports whether that timer is active. The repaint therefore arrives as a separate timer event after the tick, and its timing depends on how that event lines up with `timer_`. `sinceFrame_` already records when the last frame was drawn. I can use it in the tick itself: when `kFrameMilliseconds` have passed, the tick shows its changes. Otherwise it sets a plain `framePending_` flag, and a later tick shows them. With the 10 ms poll the 16 ms limit works out to about 50 frames a second, so I am updating the comment on the constant to say so.

The risky case is a pending frame when ticking ends, for instance when `programTimer()` stops `timer_`, or when the form changes some other way. That path probably has to show the frame and clear the flag, and `deliver()` should clear it when it shows its own changes; I still need to check both. Tests should pin down three things: the flag is set after a tick that falls inside the interval, it is cleared once a due tick draws, and nothing stays unshown after the poll timer stops.